While a recording runs, or when no display is attached, every camera frame that arrives as YUV planes is converted to BGR. The overlay is then drawn on the BGR frame, and the recorder converts it back to YUV to encode it. That is two colour conversions per frame on the camera thread, exactly when the load is highest. The frame should stay YUV while recording too, with the overlay, indicator, recording and view all working on the planes.

Today GetPlanesImage keeps the YV12 fast path only when nothing is recorded, a display exists and the size is unchanged. In that case it draws the overlay straight onto the planes, stores them in m_lastPlanes and calls ShowPlanes. In every other case, recording included, it falls back to GetImage(image.toBgr()). That path runs process(), which draws on the BGR frame and pushes it to the recording queue, and the encoder then converts it to I420. The fast path is also a second copy of process() that skips the header-phase WriteInfoBefore, the queue and the indicator. I'd rather have one process() that takes a Kind (Bgr or Yv12). It builds an OverlayCanvas to match the kind, so the overlay and RecordIndicator::draw both go through the canvas. It keeps m_lastFrame plus m_lastKind in place of a separate m_lastPlanes. For display it uses ShowPlanes with a height of rows * 2 / 3 for Yv12 frames and the usual BGR path otherwise.

Only a camera that changed its size still goes through BGR, because fitInto works on BGR. The recorder then has to take either form. Mp4Recorder::write needs an isYv12 check and must copy the V-first planes without converting, and SaveVideo must pass a YV12 frame of the opened size through unchanged. The snapshot code that reads the last frame has to convert according to m_lastKind. The indicator's circle needs a canvas disc that works on planes. Tests should pin down that a YV12 frame is written without conversion, with U and V not swapped, and that frames of the wrong size or type are still refused. They should also cover a header-phase recording on the planes path and a snapshot taken from a YV12 last frame.